The running-cost comparison has three gaps. The own energy carrier is always dropped after a project is loaded: it shows a dash, its price cannot be entered, and its chart bar is empty, even though the user ticked it. A project whose prices were never edited keeps a frozen copy of the program options' prices instead of following them. The page also does not say whether its prices come from the options or from the project. Finally, the additional-costs column does not say that it includes maintenance. Installers need to see all of this to trust the comparison.

Today, loading a project clears more than night storage and direct electric. The own system, which reads character 3 of the heating-system flags, is also switched off in memory. On the running-cost page, the own carrier's total (1377) therefore shows "--", its price field 1253 is disabled, and the chart data puts 0 with flag 0 in its slot. The chart's slots run heat pump, oil, gas, night storage, direct, own carrier. This is wrong because the heating-systems page lets the user tick the own system. Only night storage and direct electric are not offered there. So the load should clear characters 4 and 5 only and keep the stored tick on character 3. With the fixture's "Koszty" prices, the own carrier then gets 0 + trunc(20000 / 80 × 6.0) + 50 = 1550. That total appears on the page, in the chart's last slot, and with the price field enabled.

The second issue is where prices come from. A new project currently gets the options' default string written into BKostenDaten at creation. From then on it is detached from the options. I want a project that has never had its prices edited to store nothing and to read the options each time the prices are asked for. A change to the options while the project is open should then show on the page at once. I could instead copy the options again on every open, but that still misses changes made during a session. It also cannot tell "never edited" apart from "edited to match", so reading lazily is the cleaner model.

"Przelicz" then has to decide whether the project now has prices of its own. Writing whatever is in the fields would freeze the options' prices the first time someone merely recomputes. So I compare the entered values with the options' values and store them only if they differ. The comparison must be numeric: typing "9.0" over a displayed "9" is the same price and must not turn into an own price. If a price really changes, for example gas to 9.5, the whole string is written to the project. That is 20.0#100#8.0#85#9.5#90#6.0#80#15.0#95#25.0#100#, and the gas total becomes 0 + trunc(20000 / 90 × 9.5) + 50 = 2161.

To make this visible, the page gets a line stating where its prices come from. It reads "Ceny i sprawności: z opcji programu" when the project follows the options. It reads "Ceny i sprawności: własne dane kosztów eksploatacji projektu" when the project has its own prices. I check these with a starts-with test so the wording can carry more after the prefix.

The third issue is that the additional costs already include each system's maintenance. For a bivalent heat pump they also include the second generator's maintenance, but nothing says so. The column header 1785 should read "Koszty dodatkowe (z konserwacją)". The economic page's note 1658 should mention maintenance next to investment for the second system. There the heat pump's maintenance figure, 70, is its own 30 plus the oil boiler's 40.

In the test fixture, the options need a BKostenDaten string option (1311) with the default string. I also need a project, "Z opcji", that is identical to "Koszty" except that it has no BKostenDaten line. The new test sets option prices, opens that project, and changes the gas price in the options. It then checks that the page shows 9 and 2050 and names the options as the source. It checks that recomputing with "9.0" keeps the options as the source. It then checks that "9.5" gives 2161, switches the source to the project's own prices, and reaches the disk, with no messages logged. The existing expectations for the own carrier, its price field and the chart's sixth slot change to follow the kept tick. The heating-system and project tests elsewhere need matching updates for the flags and for the missing BKostenDaten on a new project.